The main window reaches into a capture engine it owns outright, and the tests lean on that. They check the worker, the selected address and the datagram counters through the window's engine accessor. The window should instead monitor through a capture it is handed. That lets tests supply their own capture, and lets the program run its capture through a separate helper. The window's tests have to keep checking the same things: the worker runs after start and ends after stop, the selected address follows the combo box, and the counters balance after clearing.

Today the window keeps a CaptureEngine and hands it out through Engine(). The window tests use it for four things. They check WorkerRunning() after starting and stopping, and read SelectedAddress() when the combo box changes. They also read DatagramBalance() after a full list is cleared and after the clear commands. One test asserts after close() that the worker is no longer running. The engine is both the capture itself and the keeper of figures that really belong to the window's own bookkeeping.

The window is moving to a CaptureSource that its environment opens and that hands datagrams to the window as its sink. With that, Engine() goes away. The window now answers DatagramTotal(), DatagramBalance() and SelectedAddress() itself, and exposes the capture only as Capture(). These tests must follow. For the balance and the selected address the move is direct: ask the window. The status bar counters and the title are the window's business anyway, so checking them there is the honest assertion.

WorkerRunning() is different. It describes the capture, not the window. Capture() only promises a CaptureSource, and I don't want to assume that interface carries a worker flag. So I'll read it from the capture the test itself supplied, through a test.engine handle in the fixture. That keeps the assertions in everyMonitorCommandInEveryState, captureThatCannotOpenIsReportedAtStartAndAtStop and noAddressAtAll the same in meaning: the worker is running, or the state cannot pause, and it ends within the timeout after stop. The fixture still needs a look to confirm it builds the capture through the environment and keeps a non-owning pointer to it.

The close test is the awkward case. The window now owns the capture it was handed. Once close() runs, the capture may already be torn down, so reading WorkerRunning() through the fixture's pointer could touch an object that no longer exists. Keeping the assertion would probably make the test depend on destruction order rather than on behaviour. I'll drop that check and keep what the test is really about: the records directory is gone and its parent is still a directory. Whether the worker ends at close is better covered where stop is tested, which already waits for it to end.

Other tests change alongside this one. The end-to-end test's HandedOver now takes a span and a CaptureTime from DatagramArrived instead of a PacketBuffer. With that, the dirty-tail counting goes, as do the PacketBuffer tests in the link framing test. SendAndTakeIn waits on the port holder rather than on engine statistics. The counts line reads Capture().CurrentStatistics() and the window's own totals. Any remaining include of the engine header in this test file should probably go too.

What the tests should pin down: starting leaves the supplied capture's worker running even when the capture socket cannot open. Stopping ends it within the timeout, both with a failing capture and with no address at all. The window's selected address follows the combo index to TestAddresses[1]. The window's balance is minus RecordStore::Capacity after a full list is cleared, and minus three after a clear command takes three records.